The JSON report of the world check lists every finding, but it only says what is wrong. It never says how to put it right. A page that shows the report cannot offer a one-click fix, even when the fix is plain: a known set of link records to save to particular maps. Each finding in the JSON report should carry the fix that plainly mends it, if there is one. The fix should be a label plus the saves, in the same shape the editor's server already accepts, so a page can send them as they are. Findings with no plain fix should say so explicitly.

Today, `writeJsonReport` walks `world.findings` and writes each one through `findingJson`. That gives kind, severity, map, direction, target and message, and nothing a page can act on. The logic for working out a mend for each finding lives in world/findingmends.h as `findingMends(world)`. It returns one optional `FindingMend` per finding, in the same order. So I call it once before the loop and index it alongside the findings instead of recomputing per finding. Each finding gets a "mend" member. It is null when there is nothing plain to do. Otherwise it holds the label and a list of saves, each with "map", "expect" and "links".

The saves have to look exactly like what the editor's server takes. The server already has a private `recordJson` that turns a `LinkRecord` into up/down/left/right text. I don't want two copies that can drift apart. So I move it into jsontext as a shared function. I also widen it to take an optional record and return null when the record is absent. That covers `expect` being empty for a map not yet on disk. It also lets the server's conflict answer drop its own ternary on `conflict.current`.

The report header comment should mention the new member. A test should pin down a few things. A finding with no mend writes "mend": null. A finding with a mend carries its label and saves in order. An absent expected record becomes null rather than an empty object. The per-finding order must match `findingMends`, since I rely on its result lining up index for index with `world.findings`. That is probably worth asserting too.